Everything in the project lives in one flat `till` namespace, so the ECR simulator's code and the server's line-protocol code share a single scope. Nothing says which side owns a name like `BlockReceiver`, `EcrBlock` or the control bytes `kACK`/`kNAK`/`kLF`, and the two sides can collide. The simulator should sit in its own namespace, separate from the server/hub side. Its use of the server's framing pieces should then be qualified explicitly. Tools that drive the simulator, such as the `ecrsim` front end, must refer to the simulator's types by their new qualified names.

Today this file opens and closes `namespace till`. Inside it, `EcrSimulator::OnByte`, `OnTake`, `OnAck`, `OnBlock` and `SendAnswer` use `BlockReceiver`, `BlockReceiver::Step`, `EcrBlock`, `kACK`, `kNAK` and `kLF` unqualified. That works only because the server's line code also sits in plain `till`. The include of "server/line/frames.h" shows where those framing pieces come from: they belong to the server's line side, not to the simulator. In the reactor source the server side is moving to `till::hub`, so the simulator should move to its own sibling, `till::sim`.

Once this file is wrapped in `till::sim`, unqualified lookup inside it finds `till::sim` names, then `till` names, then global names. It no longer reaches anything in `till::hub`. Every use of the receiver type, its `Step` enum values (`Good`, `Bad`, `Started`), the `EcrBlock` helper and the three control bytes therefore needs a `hub::` prefix. Because we are already inside `till`, `hub::` is enough. I would rather write the prefix at each use than add a using-directive or using-declarations at the top. The explicit prefix records, at every call site, which side of the wire owns the framing. A blanket `using namespace hub` would bring back the ambiguity this change is meant to remove.

`FrameScanner`, `SimEcr`, `Phase`, `Corrupt` and `Send` are the simulator's own names, so they stay unqualified. Their declarations must end up in `till::sim` too. The header for `EcrSimulator` changes the same way: its namespace becomes `till::sim`, and its `receiver_` member becomes `hub::BlockReceiver`. The `scanner_` member keeps plain `FrameScanner`. That only compiles if `FrameScanner` is declared in `till::sim` or in plain `till`. I still need to check which header declares it and where it ends up.

The sim headers this one includes, "sim/pty_line.h" and "sim/sim_ecr.h", probably need the same namespace change. So do the model-layout, table-store, offline-runner and shop code. The `ecrsim` main already has to spell `till::sim::FindModelLayout`, `till::sim::EcrTableStore`, `till::sim::OfflineRunner`, `till::sim::OfflineRunResult`, `till::sim::EcrSimulator` and `till::sim::Shop`. Tests that build an `EcrSimulator` or use those types need their qualifiers updated as well. The closing comment on the namespace should name `till::sim` so it still matches the opening.

This is a compile-time refactor. The byte flow stays exactly as it is. `OnByte` still feeds the receiver first, hands good or bad blocks to `OnBlock`, resets the scanner when inside a block, and falls through to `OnAck` only on ACK or NAK. The fault counters `lfThenSilent`, `badCrcTakeBlocks`, `nakCommands` and `badCrcAnswers` still decrement in the same places. One edge case deserves care: any place that uses one of these names unqualified and happens to compile against a stale `till`-level declaration would silently keep the old binding. Renaming every namespace block at once avoids that, because any miss becomes a hard error.

For tests, the existing simulator exchanges should pass unchanged. A take answered with a poll block and an ACK, an OnLine message removed from the queue only after the take is ACKed, a NAK on a bad command block, and an answer resent after the server's NAK together show that the `hub::` constants are the same bytes as before. A test that names `till::sim::EcrSimulator` directly also confirms the new namespace is where callers expect it.